The synthetic sequence only ever moves the camera along the one demo path over the marker sheet. I want the generator to also produce other hand-held motions: a desk, a room walk, a poster, fast pans. That lets the tracker be tested on realistic motion, not just the scripted demo.

Today SequenceTrajectory holds only the gravity magnitude. At(t) always builds the state from its own Position, Yaw, Tilt and Roll channels, which together form the demo path. A generator that wants another kind of motion has no way to ask for it. I'm adding a SequenceKind to the constructor and keeping it beside gravity. It defaults to kDemo, so existing callers and the demo's bytes should stay the same. At(t) will take the six channels from the HandHeldMotion of that kind when the kind isn't the demo. The demo keeps its own functions. I'm doing it this way so I don't have to rewrite the demo path as data, and so the hand-held channel tables can be shared by the scene and the exposure code.

The generator has to pass options.kind into the trajectory and the scene. The SequenceKind header needs including here. I should also check that the static channel functions still give the demo path. A test should pin down that the default kind reproduces the demo trajectory exactly. For each hand-held kind, the velocity and acceleration should match finite differences of the position.